The unit-table header uses a bare `Status` for the NEW/OLD choice passed to `open_unit`. The name is too generic: it sits beside code that talks about a run's exit status, and call sites such as `textio::Status::kNew` do not say what kind of status they mean. The same header also declares how a run ends, which is unrelated to opening and closing units. I want the open mode to have a name that says it is about the file (`FileStatus`). I also want the header to describe only the unit table, while every caller and the ending tests keep working unchanged.

Today the header declares `enum class Status { kNew, kOld }` in `ortelix::textio`, and `open_unit(int, std::string_view, Status)` takes it. NEW creates a file that must not exist yet, and OLD connects an existing file for reading. The same header also declares `stop()`, `stop(message)` and `fatal(...)`, and its comment for `stop` mentions ending "normally (status 0)". It pulls in `list_read.h`, probably only so that `fatal` can name `IoError`. A reader of `Status::kNew` has to work out that this is the file's open mode and not some run or I/O status. Keeping the run-ending declarations here also ties the unit table to the list-read machinery for no reason of its own.

I'm renaming the enum to `FileStatus` and not adding an alias next to the old name. An alias would keep the ambiguous spelling alive, and the set of callers is small enough to update in one go. The header comment will point to ending.h and signals.h for how a run ends. With `stop` and `fatal` moved out, the `list_read.h` include can go. The enum values and the `open_unit` contract do not change, so this is a spelling change at every call site and nothing else.

The call sites I know of are the ending tests (every `open_unit` there, including the ternary that picks `kOld` for unit 2 and `kNew` otherwise), the grid writer, the canoco test, the variable-file loop in the program's `main`, `readdata`, and the report and variable-file opening in `closing_lines`. Anything that calls `stop` or `fatal`, or relied on this header for `IoError`, still needs a look to be sure it now includes ending.h or list_read.h directly. The ending tests already pin down the behaviour that matters: flushing on stop, record order, the four-line diagnostic, and failed writes. They should pass unchanged apart from the new enum name.